The pointer hot-spot placement tests the mirror flags with the bare numbers 1, 2 and 3. That is hard to read and can drift from the rest of the drawing code, which names its mirror bits. Make it read in terms of the named mirror flags, with no change in behaviour.

In place_pointer_hot_spot the code compares m.flags against literal 1 and 2 to decide whether the hot spot's x is measured from the right edge (g.bitmap->w - px). It compares against 2 and 3 to add 180 degrees to the angle. These numbers stand for horizontal, vertical and both mirrors. The header now declares MIRROR_BITS as FLAG_MIRROR_X | FLAG_MIRROR_Y next to draw_sprite_mirrored, so I can write the tests as FLAG_MIRROR_X or FLAG_MIRROR_Y, and FLAG_MIRROR_Y or MIRROR_BITS.

This only holds if FLAG_MIRROR_X is 1 and FLAG_MIRROR_Y is 2, and I still need to check those definitions. I keep the exact equality tests. I do not switch to mirror_bits(m.flags), because that masks the value and treats flags with other bits set as mirrored, which would change behaviour. A test should fix the cx and angle results for flags 0, 1, 2 and 3, plus a value outside that set that takes neither mirrored path.